Code that needs the active scene reads a public static pointer and quietly does nothing when it is null. That hides a real programming error, since games always run inside a scoped scene. Asking for the scene with none shown should fail loudly. The scene header also belongs with the scene code, not the shell.

Today ddButton::Resort reads ddScene::Current and returns early if it is null. Otherwise it removes the button and re-adds it only if the count dropped, which keeps it from adding a button that was never listed. Every caller repeats this null guard: button construction, drawable registration, RedrawNow, sortimages, removeimg. FindTopmostAt and RecreateMouse are free functions that wrap the same check. The static is open to anyone to write, though only ScopedScene should set it. I am replacing it with a file-local pointer that ScopedScene and the destructor manage, read through an accessor that prints "no scene is shown" and aborts when it is unset.

Resort then takes a reference from that accessor and drops the early return, and the remove/re-add logic stays as it is. The header moves from shell/ to scene/, so every include needs updating. Callers that only need the Stage interface, such as AddDrawable and RemoveDrawable, can go through CurrentStage instead. A test should check that Resort still re-adds only buttons that were listed, and that the accessor aborts outside any ScopedScene and returns the previous scene after one nested ScopedScene ends.